Records from a unit or a file can hold fields in forms the unit's own reader takes but this code refuses. Examples are " 700", "700.0", or a packed word written unsigned up to 4294967295. When the kept values are put back after an apply, such fields are either skipped or rewritten as plain signed numbers, even when no edit touched them. The relay-word check also misses them. Fields should be read the way the unit reads them, and untouched fields should keep the exact text they came with.

Today relayUnshown and the value lambda in KeptValues::restore both go through wholeNumberValue with the Long range. That accepts only an optional sign and digits. A stored " 700" or "700.0" comes back empty, so relayUnshown returns no entry for a word whose shown nibble differs, and restore has no value to work with. A word written unsigned above kLongMax is refused the same way. The other files are moving record fields to readerNumberValue and readerLongValue. Those take the leading number, round it half to even, accept kLongMin up to kWordMax, and fold the result to the 32-bit Long. I want this code to read fields the same way, so one field never passes validation and then fails here. In restore I widen the qint32 back to qint64, because the bit arithmetic with `bits` is done in 64 bits. In relayUnshown the shift and mask run on the qint32 directly.

The second problem is what restore writes. It always writes QString::number(kept), so a field that came as " 700" turns into "700", and an unsigned word turns into a negative one, even when kept equals was. When kept == *was I will write back the text the field had before, taken from `before`, and format a number only when edited bits really changed the value. That keeps the nowText != text comparison meaningful, so a rewrite happens only on real change. Tests should cover three things: an unedited " 700" or "700.0" survives restore unchanged; an edited packed word given in unsigned form comes back as the signed Long with the edited bits merged; and relayUnshown reports a word whose stored text has a leading blank.